On Windows, attaching to a block that another process created fails, even when the attacher names the right payload size. Windows reports a mapping's size rounded up to whole pages. The block's size check and trailer lookup both assume the reported size is exact: they demand that the trailer end precisely at the object's end and read it from there. Attachers on Windows need to find the creator's trailer within that page rounding and accept the block. Objects of another origin must still be refused, and Linux behaviour must stay as strict as it is today.

Today MapAndCheck treats `object_size` as the exact size of the object. With a known payload it first refuses any object whose size is not `TrailerOffset(payload_size) + kTrailerSize`. It then reads the trailer through `TrailerOf`, which always places it at `object_size - kTrailerSize`. Later it checks that the stamped payload size puts the trailer at that same end. On Linux this holds. On Windows a section created elsewhere reports a size rounded up to a page, so the equality fails at once for a known payload. With an unknown payload the code reads a "trailer" from the page's tail, past where the creator wrote it, so magic does not match and the block is refused.

The platform layer is gaining a field on `NamedBlock`, `object_size_precision`. It says the true size lies in the half-open range from `object_size - precision` (excluded) up to `object_size`. It is 1 on Linux and a page on Windows for a foreign mapping. I want this file to honour that range everywhere it used to compare sizes for equality. I'll write a small predicate, `EndsAt`, that asks whether a trailer at a given offset ends at a size consistent with the report. It is used in the early size check and implied by the final check, which now compares `TrailerOffset(stamped)` against the offset actually used rather than against the object's end. With precision 1, `EndsAt` accepts only `offset + 16 == object_size`, so the Linux path keeps its old strictness.

For a known payload the offset follows directly from `TrailerOffset(payload_size)`. For an unknown payload I have to search. I could look only at `object_size - kTrailerSize`, but that is exactly what fails on Windows. Instead I'll walk 8-byte-aligned offsets downward from there for as long as `EndsAt` holds, and stop at the first one carrying the magic. That trailer is accepted only if its stamped size is nonzero and places it exactly where it lies. Otherwise the search reports 0 and the block is refused. I deliberately don't continue past a trailer whose magic matches but whose stamped size does not. The tail past the true end is probably zero-filled, so the highest magic inside the window should be the real trailer. Payload bytes that happen to resemble a trailer lower down should not be able to win.

Edge cases. `offset` is a `size_t`, so the loop needs the `offset >= 8` guard. The smallest payload, one byte, puts the trailer at 8. The existing minimum-size and multiple-of-8 checks keep the starting offset sane. A returned offset of 0 means "no trailer of ours" and must be refused before any dereference. The stamping branch for a fresh block keeps working from the offset I hand it. When the payload is unknown and nothing is stamped yet, `FindTrailer` returns 0, so such a block is refused. That fits "not stamped yet". Mapping still uses `object_size` as the view size. The Windows layer presumably accepts the page-rounded size, and it refuses sizes pages larger.

Tests, probably in the Wine-run suite, should create a block whose payload leaves the trailer well short of a page boundary. They should then attach from a second holder with the exact payload and with payload 0, and get the stamped size back. A wrong payload must be refused, and so must a trailer whose stamped size disagrees with its position. On Linux, an object one word larger than its stamped layout must still be refused.